The catalogue test that builds every fan kind, both by hand and through the smart button, silently skips any item that ends up with no selected fan. A kind that fails to find a fan should fail the test and report which type code failed.

The test loops over every kind. For each one it checks two items: the one built by hand in byHand, and the project item from Project().items.Get(i). If an item has no selected result, the loop just continues to the next one. So a kind for which neither path finds a fan passes without a word, and that is exactly the fault this test is meant to catch. The test's name says every fan kind finds a fan. Skipping those items contradicts that promise.

I'm turning the skip into an ASSERT_TRUE on HasSelectedResult, with k.typeCode streamed into the failure message. The SCOPED_TRACE is set up only after this point, so the type code has to be in the message itself. I'm using ASSERT rather than EXPECT on purpose. The next step builds a data sheet from the item, and without a selection that step has nothing valid to work on. Stopping at the first failure is acceptable. I'll write a short comment saying that a missing fan is the fault itself, so nobody puts the skip back later.